Each remote project command spec shapes its refused local-run options by hand, and the remote-run flag check keeps its own separate name lists. Shorthands and value types are hard-coded per name, so the two can drift apart. I want the refused rows built from the one shared option table, so declaration and refusal always agree.

Today the specs file has a local `refused` helper and a `refusedOptions` list builder. The builder only knows that "target" takes "t" as its shorthand. Everything else defaults to a text option unless the call site passes the kind itself, as with `show` being a Switch, or passes the shorthand, as with `output` being "o". Meanwhile the unsupported-flag check walks its own hard-coded bool and string name lists. This rework moves that check onto the shared option table, so the hidden rows declared on the command should come from the same place. I'll declare `RefusedOption` and `RefusedOptions` in the project-commands header. They look the name up with `cli::FindOptionRow` and map Bool to Switch, Int to Int, and everything else to Text. The shorthand comes from the row.

An unknown name, or a row that is not command-scoped, throws `std::logic_error`. That is a programming error and should fail loudly. Parse's `threads` is different: it is accepted and ignored, not refused. It gets its own `ignored` helper instead of being squeezed through the refused path. Tests should pin down three things: that `target` still gets "t" and `show` still declares as a switch, that the table's shorthand and type reach the row, and that a bad name throws.